In the data editor grid, pressing Tab or Return can open an in-place editor on a cell when focus has nowhere to move, for example at the end of the grid. The user never meant to edit that cell. Typing should start an edit only when the key produces a printable character.

Right now EditorGrid takes QTableWidget's edit behaviour as it is. With the AnyKeyPressed trigger, any key press that the view does not otherwise use can open an editor on the current cell. That includes Tab, and Return when there is no next cell to go to. Those keys carry non-printable text or none at all, so an editor opens even though nothing is being typed. I plan to override the protected virtual edit() and return false for an AnyKeyPressed trigger whose key event has empty text or a first character that is not isPrint(). Every other case goes to the base class unchanged, so double-click, F2 and programmatic edits keep working. Filtering here is narrower than changing editTriggers, which would stop typing-to-edit completely.

I need QKeyEvent for the cast, and I check the event type before casting. I also want a small editing() helper so callers can ask whether an editor is open. It probably needs to be hooked up wherever the dialog handles Tab or Return, and I still need to look at that. A test should confirm that Tab or Return on the last cell leaves the grid out of EditingState, while a printable key still opens an editor.